In the results list, Ctrl+clicking a row that is already selected deselects it, leaving nothing selected. A Ctrl+click should always leave exactly the clicked row selected, even if it already was, so users never lose their selection by accident.

In CResultsList::leftPress, a left press with Ctrl held is already handled apart from the rest. It selects the row with ClearAndSelect | Rows and returns without passing the press to QTableView. The release still goes through mouseReleaseEvent to QTableView::mouseReleaseEvent, though. The base view probably treats a Ctrl release over an already-selected row as a toggle, so that row ends up deselected. Repeated Ctrl+clicks on a new row already behave, which suggests the toggle only bites when the row was selected before the press.

My fix is to have leftPress remember that it consumed a Ctrl press, in a member initialised to false. mouseReleaseEvent then accepts and swallows the matching left release, using std::exchange so the flag resets every time, which needs utility included. Changing the selection flags instead would not help, because the view's own release logic runs afterwards anyway. Right-button releases should still reach the context-menu path. The test needs a Ctrl+click on the row that is currently selected, checking that it is still selected afterwards, placed before the existing Ctrl+click-twice checks.